Tuning names and note descriptions in the tuning file are Windows-1252 bytes, but the program treats them as UTF-8. Accented letters or a euro sign written by older tools come out garbled, and non-ASCII text typed in the editor is stored as UTF-8 bytes that other tools misread. The program should show file texts as proper UTF-8, write them back to the file in Windows-1252, and leave untouched records byte-for-byte unchanged. The fuzz target's invariants should check this conversion.

Today setText copies the given string straight into the 16-byte field and cuts it at kTextSize - 1 bytes. textOf returns the field's bytes up to the first NUL. So nameText() and description() hand the raw file bytes to the rest of the program, which works in UTF-8. For a byte like \xF4 that gives invalid UTF-8. In the other direction, a UTF-8 "é" takes two bytes and counts double against the 15-character limit. I'll convert at this boundary. textOf decodes Windows-1252 to UTF-8, turning every byte into some character, including undefined ones like \x81 so nothing is lost. setText encodes to Windows-1252 first and only then cuts to 15 bytes, so fifteen "é" fill the field exactly. A character with no Windows-1252 byte, such as Omega, becomes '?'. The editor should refuse such text up front, so its length check has to count Windows-1252 characters too.

In the fuzz target, the old check was only that the texts are shorter than kTextSize. That no longer holds, because decoded UTF-8 can be longer than the field. The stronger invariant is a round trip: encoding nameText() and each description(i) back to Windows-1252 must give exactly the field's bytes up to the NUL. The unit test should pin down three things: decoding of ô, the euro sign and an undefined byte; a byte-identical save of an untouched record; and the truncation and '?' behaviour when setting text.